A sticky note whose font has no face name does not survive a trip through a CalDAV server such as Radicale. The font value ends in a blank, and the server trims blanks at the ends of a value. The font field then reads back wrong. Every X-VEMO value should come back unchanged, whatever the face name is.

FontText writes the thirteen numeric font fields, then a blank, then the percent-encoded face name. Percent-encoding already keeps commas, semicolons and blanks out of the name. With an empty face name, though, the value ends in that separating blank, and a server that trims blanks at the ends of a value drops it. ReadFont splits the text and takes parts[13] as the face. After trimming, that part is probably missing, so the font fails to parse.

I can't stop the server from trimming, so the value must never end in a blank. I'll wrap the face name in double quotes. An empty name then becomes "" rather than nothing. ReadFont strips a surrounding pair of quotes when the part is at least two bytes long and starts and ends with a quote. Otherwise it uses the part as it is. That way values written before this change, with no quotes, still read back. Percent-encoding has no reason to emit a quote of its own, so an unquoted old name should read back unharmed.

The existing test, vemoValuesAreSingleValues, already checks that no X-VEMO value contains a comma or semicolon. I'll run it for the item and for a copy whose sticky font has an empty face name. I'll also require each value to equal itself trimmed.